The conversion progress window only gives a count of failed files and the name of the first one. When files convert side by side, the user can't see which files are being converted right now, how far along each one is, which ones ended and how, or why a particular file failed. We want a live per-file view of the whole batch, showing each file's status, its percentage and the first error that caused a failure.

Today ConvJob::ReportProgress sends one combined status to the job's reporter. FileFinished reaches the window in task order, and the window only counts failures and remembers the first failed name. Nothing tells it, as things happen, that a worker has picked up a task, nor how far each parallel file has got. I'll give the batch reporter a per-task notification carrying the task number, percent, ended flag, result and reason. The worker job needs an atomic m_taskNumber so that ReportProgress can also send that task's percent whenever a task is active and a batch reporter exists. For the failure reason, PostLog already sees every Error line. I'll have it keep the first one under a mutex and expose it through FirstError. I'll call ForgetErrors when the worker takes a new task so the reason from one file doesn't carry over to the next. Both the member and the mutex have to be mutable, because PostLog is const. I'm adding ResultText here as well, so the display can label each file's status.

Edge cases. Percent updates come from converter threads, so the window should rate-limit them by whole-percent change. A failed task's ended state reports 0%, a converted one 100%. Tests should check three things: the first error sticks across later errors, it is cleared for each task, and no per-task progress is sent once m_taskNumber is back to 0.